When a writer process ends without closing the model database, for example by crashing between two datasets, its half-written load cases, dangling results attributes and a wrong load-case counter stay behind, and later sessions see them as real. Load cases being added should count as unfinished until the close marks them whole, both in the file and in the control record in memory. The next writer that takes over the abandoned lock should put the list right, reporting each repair as a notice. A writer that takes over no lock should only correct the counter.

Today a load case registered through the list is written out as a normal entry straight away. If the writer dies before closing, nothing tells a later session that the entry or its results attribute may be incomplete, and the counter in word 15 of the model record can drift from what the list really holds. My plan is to write each new entry with kLoadCaseBeingWritten in its first word, have commitLoadCases turn that into 1 at the close, and have repairLoadCases, run when the database is opened, clean up after a writer that never got that far. The tests need the open-side declarations, so the test file pulls in modeldb/dbopen.h.

The first test adds three load cases and checks the marker in two places: in the first word of the stored entry on the first load-case page, and in CTLREC.word(kLoadCaseClass, 1). Both have to change, because later code reads the record in memory without going back to the page. After the commit, the first and second entries on the first page and the first entry on the current page all read 1. LOAD2 must also still come back as kLoadCaseExact, so the marking does not stop the entries from being found.

The repair test has to set up each kind of damage by hand. I add four load cases and commit them. At two entries a page, LOAD4 ends up as entry 2 of the second page, and I assert that first so the word offsets I poke are right: the first word of entry 1 is word 4+1 and that of entry 2 is word 4+48+1. I mark LOAD2 as being written. For LOAD3 I follow the attribute link in word 8 of its entry, mark the attribute's first record as in use with -1, and point its values at page 999, which the data file does not hold. For LOAD4 I link the attribute's first record to page 4000, which was never written. Then I set the counter to 7 and clear PGCUR so no cached page hides what is in the file.

After repairLoadCases(true), LOAD1 stays 1 and LOAD2 reads -1, which means deleted, so find reports it as kLoadCaseMissing. LOAD3's attribute record goes back to 0, unused. LOAD4's record reads -1, without the link. The counter becomes 3, the load cases still in use. The notices have to come out in this order, with the name padded to its field ("LOAD2 ") and a number only for the counter line. To capture them I set DBNOTE.line to a lambda that writes through a static pointer, since it cannot capture, and I reset it to nullptr at the end so other tests are not affected.

Two edge cases matter. A second repair over repaired data must produce no notices, so the repair is idempotent. Without a taken-over lock, another writer may still be active, so an entry marked as being written has to be left alone. I re-mark LOAD1 and set the counter to 1, and repairLoadCases(false) must leave the marker in place, reset only the counter to 3, and give only the counter notice.

Two other pieces go with this. FileLock::release now unlocks explicitly before closing, because the unit's own descriptor may share the open file description and would otherwise keep the lock. Without that, a later writer could not tell a lock left by a dead process from one that is still held. The kvwAfterProcess hook lets a test end the process between two datasets, so a real unclean exit can be produced and then repaired.